When the action log writer creates a new log, it records the log as its own using whatever the path's lstat returns. It should only do so if that path still refers to the file it just opened. Otherwise a log whose identity is uncertain could later be handed back as this writer's own.

Right now CreateNewLog sets openLogNumber, lstats the freshly made path, and on success pushes an OwnLog with the log number, st_dev and st_ino into ownLogs. The lstat only tells me what the name points to at that moment. If something replaced or swapped the name between creation and the stat, I would record another file's device and inode as mine. Later, code that trusts ownLogs could give back or remove the wrong file.

I'll keep the lstat and also require file.IsSameFile on the same path to succeed and report same. If either check fails or same is false, I skip the push. The comment notes that such a log is only set aside later, not given back, and I should probably confirm that the later path really handles untracked logs that way. openLogNumber is still set unconditionally. A test should simulate the path being replaced after creation and check that ownLogs stays empty while the normal case still records the entry.